The views benchmark does not measure the stretch display. That is the mode that colours every polygon of a shape by how much its texture layout distorts area or angle compared with its surface. This colouring runs over every polygon each time the display is refreshed, so on large shapes it could quietly become the slowest thing in the view. I want the benchmark to time both the area and the angle variants on a shape of about 100,000 polygons. Each should be reported against a target of under 5 ms, both in the printed table and in the JSON result, so regressions show up.

The benchmark's main function builds a list of rows, and each row holds a label, a time and an optional target. It times frame drawing, panning, picking and the rubber-band query, prints a header line with a few counters, and then dumps a JSON object of results. Nothing in it touches the stretch display code. So the cost of computing per-polygon distortion and turning it into colours has no number today, even though it is work that scales with polygon count.

I want a test shape that gives the distortion code real work. A flat grid whose texture coordinates equal its positions would give near-zero distortion everywhere. That might hit fast paths or trivial colours. So I build a side of 317, giving 317 × 317 ≈ 100,000 quads, over a (side+1)² vertex lattice. Its height is a sine-cosine wave. Its texture coordinates are the flat grid with v squared and a small random jitter scaled by 1/side. The jitter should come from the existing rng so the shape is reproducible. Each quad's four corners are pushed in winding order, using the same index for vertex and texcoord. polygonStart gets the running corner count after each polygon. I need to check whether ShapeArrays expects a leading zero in polygonStart. If it does, the first push belongs before the loop. I also need to confirm that the StretchInput aggregate takes those five arrays in that order.

For timing I call polygonDistortion and then distortionColours together, once per mode. The colouring is what a refresh actually costs, so timing only the distortion step would understate it. A single run is noisy at millisecond scale, so I do nine runs per mode, interleaving Area and Angle, and take the median with the existing median helper. The colour vector's size goes into a counter that is printed in the header line. That keeps the result observably used, so the optimiser cannot drop the work, the same way hits and the band size are already printed.

Other details: <cmath> is needed for std::sin and std::cos, and the StretchDisplay header for the new API. I also need to check that ShapeArrays' types are already reachable from this file. The two new rows carry the target "target < 5" like the existing targeted rows. I add stretch_area_ms_100k and stretch_angle_ms_100k to the JSON so whatever consumes it can track them. That consumer may need updating to read the new keys; that still needs a look.

As for checks, the coloured count should come out to 18 × 100,489. That confirms both modes return one colour per polygon on every run. The medians should sit under the 5 ms target on the reference machine. If they do not, that is a finding about the stretch code, not a reason to loosen the target.